Several exercise forms and the About box go on running their click handlers after a modal message box returns, even if the form was closed while the box was open. Afterwards they touch buttons, text boxes and focus on a form that is going away. Handlers should stop cleanly instead.

Today the About form wires Image2 and Command1 with plain connect. Image2_Click opens the information box through desktop().messageBox(window(), …), which returns nothing, so the handler cannot tell whether the box closed normally or the form went away while it was up. The exercise forms have the same pattern, and they go on to re-enable buttons, change captions and move focus after the box. I want one form-level messageBox and message that report whether the form is still live, and an onControl wiring that gives every control handler the same guard. I prefer that to checks scattered through each handler.

In Sobre, Image2_Click can ignore the result because it only resets informationOpen_, and that reset must happen either way. Other forms have to check the return value before touching widgets, and the same goes for wrongMessageBox. A test should close the form while a box is open and check that nothing after the box runs.